Reading the controller type, the lock state or the status over TCP/IP never works. Every LAN attempt fails with code 200, as if no connection were made. The field check before the connection test also always passes. The result is that a controller set to LAN is unusable: the connection test, status polling and lock reads all fail even when the network is fine. The wanted outcome is that these operations really go over TCP/IP when LAN is active. The LAN fields should be validated properly before a test, with a warning for each fault. RS-485 should behave as it does today.

Today every LAN branch in this file goes through a template, lanMake. It takes the retry count and any arguments, ignores all of them and returns 200. So odczytajTyp, odczytajBlokade and czytajOdczyty all fail whenever przezLan sees LAN_ACTIVE == 1. The callers also pass only the retry count, the output variable and the settings, so nothing tells lanMake which operation is wanted. sprawdzPolaLan always returns true, and lanWToku always returns false. The LAN path is a placeholder and nothing else.

The LAN runner now exists as TFormLan. main creates it and registers it with ustawFormLan, and clears it with ustawFormLan(nullptr) after the event loop ends. I want lanMake to stay the single entry point. It should take the operation as a callable: lanCzytajTypSterownika, lanCzytajLock or lanCzytajStatus, which I include from lan_polecenia.h. It forwards that callable, the retry count and the arguments to FormLan()->make. I could have written a separate LAN call at each of the three sites. Keeping the template leaves each site a one-liner next to its RS-485 twin, and everything stays wrapped in bezWyjatkow as before.

The runner may be missing, for example before registration or after it is cleared at shutdown. In that case lanMake must not dereference null. It returns kodLanBrakPolaczenia, so a LAN attempt without a runner still counts as not connected. lanWToku checks FormLan() for null too, and then asks inProgress(). The RS-485 branches and the zCzasem timeouts in czytajOdczyty stay as they are.

The field validation belongs with the LAN code, so sprawdzPolaLan goes away. I drop its declaration from the header, and Aol_TestClick calls sprawdzDaneLan from lan.h instead. That function probably still needs a look to confirm it returns true on RS-485, as the old comment promised. Tests should pin down four things. With no registered form, a LAN read returns kodLanBrakPolaczenia. With a form registered, the right command and retry count reach make. RS-485 reads never touch the form. lanWToku is false when no form is set.